Callers can set a top-level window's title, but they have no way to read it back. They need to be able to ask for the title a window currently has, and an unknown window number should give an empty title. This matches how other operations treat unknown windows.

Right now window_set_title looks up the WindowRecord and hands the text to the UI backend's set_window_title. The record keeps no copy. window_open also passes the request's title on without storing it, so nothing can answer "what is this window's title?" I could query the native backend for the title, but that means a new backend call on every platform. Keeping the last title given in the record is simpler, and it is exact about what the caller asked for. The header comment says "the title last given", which states that contract.

The record gets a title member. It is filled from request.title in window_open and updated in window_set_title, after the null check, so a null title leaves the old value in place. The new window_title returns a std::u16string, which means the header needs the string include. Tests should pin down four things: the title from opening, a title after a set, a null set keeping the previous title, and an empty string for an unknown window number.